The Draw tools (Outline, Obstacle, Doorway, Pipe) can only be chosen from the menu. There are no keys for them, and when the drawing panel has focus, plain digits already type a length. Each tool should get a keyboard key that works there too. Choosing a tool must not count as a change to undo.

Separately, inserting a wall in the wall table halves a wall but does not deal with a doorway that straddles the halfway point. Such a doorway should move wholly into the half that holds its middle. If the doorway is wider than a half, the split should be refused with a message that names the wall and the doorway.

Today `insert_wall_after` halves the chosen wall in place and inserts a copy after it. A doorway on that wall moves to the new wall only when its offset is at least half the length, less `kSamePointTolerance`; doorways on later walls are renumbered. A doorway that starts in the first half but runs past the split point stays on the first half and overruns it. The outline then probably cannot hold it, and applying the walls would likely fail. The menu setup in `build_menus` gives the four tool actions captions, names and checkability, but no shortcut.

For the keys, Ctrl with a digit fits. Bare digits belong to length entry in the drawing panel, and nothing else claims Ctrl+1 to Ctrl+4. Ctrl+0 is already Zoom to Fit. Putting the key into the existing `tool_items` table alongside caption, name and tool keeps one place to read. Each action gets `QKeySequence(Qt::CTRL | key)`. For the split, I want to decide where every doorway lands on a copy of the doorway list before touching the walls. That way a refusal leaves the chain exactly as it was, and the dialog can show the message while nothing changes.

The edge cases need care. A doorway whose middle sits exactly on the split point goes to the first half. One that ends at the split stays where it is. One that starts at the split moves to the new wall at offset 0. One exactly as wide as a half still fits, pushed to whichever end is needed. Only a doorway wider than a half is refused. The refusal message should say "Wall N is not split: doorway M …" and point the user to Edit > Doorways & Pipes. Doorways on later walls must still be renumbered.

In this GUI test file, one test presses Ctrl+4, 2, 3, 1 in a shuffled order. After each press it checks `features.tool()` and that the matching menu item is checked. At the end it checks that the undo stack is empty. The other test uses the rectangle design, whose walls 1 and 3 are 360 pixels, and places a doorway at offset 150 with width 60 on wall 1, so its middle is on the split point. A second doorway sits at 40 with width 200 on wall 3, wider than the 180-pixel half. Inserting at row 2 must leave four rows and show the named message. Inserting at row 0 then succeeds. After accepting, there should be five segments, the first doorway should be on wall 1 at offset 120, and the second should be renumbered to wall 4.